Resampling a BT (Binary Terrain) or DTED elevation layer to a grid smaller than the source gives wrong values today. For example, reading a 16×8 BT grid into an 8×4 or 4×2 array does not match what an AAIGrid layer with the same cells returns. GetGrid on these layers should return the same resampled values as other grid formats, whatever the output size.

Both TGIS_LayerBT and TGIS_LayerDTED have a GetOverviewScale that stores available/wanted, clamped to 1, in readScale_. Gather then uses that scale to read every other column, and it caches rows keyed on cachedScale_. That works for display. The generic resampling in TGIS_LayerPixel::GetGrid probably also asks for an overview scale, though I still need to confirm that. It then walks rows and columns in full-grid coordinates. So when the output is smaller than the source, the layer hands back decimated lines, and the resampler indexes them as if they were full rows, which picks the wrong cells. I want GetGrid to read at full scale without changing the overview behaviour that drawing relies on. Changing GetOverviewScale for every caller would lose the decimation used for display.

I plan to override GetGrid in both layers. The override sets a fullScale_ flag that GetOverviewScale honours by returning 1. A ScopeExit guard clears the flag and resets readScale_ to 1.0, so an exception inside the base call cannot leave the layer stuck at full scale or at a stale scale. For the BT layer, the test compares GetGrid output against an AAIGrid with identical cells at 16, 8 and 4 columns, where 16 is the native width and 8 and 4 are smaller outputs. It also checks that ReadScale() is back to 1 after each call.